Opening large texts made of many short lines is slow, because line feeds are located only a few units at a time. Finding line breaks should be much faster. CR and CR LF must still become single line feeds with exact line counts, wherever they fall.

Right now `findLineFeed` scans for the next line feed eight units a step under SSE2 and is called once per line. `plainUnits` makes its own separate pass over the units. For text with very short lines, per-call overhead dominates. I plan to scan 64 units at a time into a bitmask and hand out line feeds from it, so one load serves many lines. The same pass notes carriage returns, so `build` can report that CRs are present and let the caller fall back to normalising them. Merely widening `findLineFeed` would not help, since each call still starts fresh. I also plan to fold the Latin-1 check and the plain-ASCII check into one pass.

The risk is that a CR is missed or misplaced when it sits outside the window being examined. That could be deep in a long line, past the first window, or in text that is probably read in several parts. Tail windows shorter than 64 units need care as well. The tests should cover three cases. The first is CR LF after a 100-unit line. The second is a lone CR after 40 lines of that length, which is far beyond the first window. The third is 400,000 short CR LF lines, which must come out as LF text with 400,001 lines.